When several child processes are started with a pseudo-terminal, each later child inherits the terminal of the earlier ones. Those terminals then stay open in unrelated processes, so closing an earlier child's terminal doesn't end its session. Each terminal should stay private to the parent.

In the pseudo-terminal branch of the ChildProcess constructor, forkpty hands back the master descriptor in terminal. The code stores it in output_ unconditionally and only dups a close-on-exec copy for input_. The original descriptor itself never gets FD_CLOEXEC. Every child spawned afterwards therefore holds a copy of this master. When the parent closes its ends, the earlier child's terminal stays alive through those strays, and the session does not end. The cleaner route would be an atomic close-on-exec flag, but forkpty offers no such option, so I set FD_CLOEXEC on the master right after the call. A thread forking in that short window can still leak it.

I put all of this inside a pid_ > 0 check. The flag is set only in the parent. output_ and input_ are reset only after a successful fork, so neither the failure case nor the child side touches terminal. Plain F_SETFD with FD_CLOEXEC is enough because no other descriptor flags exist to preserve. A test should start two pty children, close the first one's terminal while the second runs, and check that the first one's session actually ends.